The page cache of a database file has a fixed size today. It is capped at 1000 pages, set from free memory, and nobody can change it. A query over a file of some tens of MB keeps dropping pages and reading them from disk again. Users of the database component need to set the cache size in bytes, with a default large enough to hold such a file. A small cache must still give the same answers as a large one.

Right now the page manager's constructor sets FCacheCapacity to the free memory divided by 65536, clamped to at most 1000 pages. Nothing above the storage layer can change that. The setting has to travel down the same chain the page size and pages per extent already use. That chain goes from the database component, which keeps its own field, to the local session in CreateHandle. Next is NewFileDatabaseData on the disk side, then the disk database data, and finally the page manager once it is open. I am giving the local session an int64 byte count, defaulting to the shared DefaultPageCacheSize constant of 64 MB, which means including the constants header here.

I take bytes rather than pages because the page size is only known once the file is open. The page manager can then divide by its own page size, with free memory still acting as a cap. The value only counts at the open that opens the file first. A later session joining an already-open database leaves the cache alone, and the comments should say so. Negative or zero sizes have to be harmless. A test should run the same queries with a tiny cache and with the default one, on a table that an UPDATE and a DELETE change in the middle, and expect identical answers. It should also check that the default capacity comes out to DefaultPageCacheSize divided by 4096.